When someone ops us on a channel whose modes we don't yet know, the client asks the server for them. The reply currently prints in the status window as if the user had typed /mode. It should fill the channel's caption silently, the way the reply to the request made at join does. A /mode the user types by hand later should still show its reply.

In apply_channel, when a +o lands on us and chan_modes is empty, or a 'k' is set but chan_key is unknown, the code sets asked and sends "MODE #chan". Nothing marks that request as ours. So the 324/329 replies are handled like any unsolicited modes reply and printed in the status window. The join path already has a way to take its reply quietly, a pending_modes counter on the membership. The simplest fix is to increment chan_membership(rec)->pending_modes just before the send, so the reply is counted exactly as the join's request is. I would rather not add a second marker. I still need to check that the 324 handler decrements the counter once per reply, so it doesn't swallow a later reply.

The test clears chan_modes and chan_key, feeds "+o me", and checks that exactly "MODE #c\n" is sent. It then feeds 324 with a key and 329. Nothing should appear in the status window, and the caption fields should read "[+ntk sır]" and "sır". A second 324 after that must produce visible lines, which shows the counter was used up.